Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, some wrap differently from the formatter's output, and some include blocks are out of order. Bring these files, including the dump receiver's end-of-dump code, back into the formatter's layout without changing behaviour, so that future diffs only show real changes.

In DumpReceiver::end, two statements no longer match the formatter. The conditional that builds lostText from miditexts::inputOverflow is wrapped with the whole QString::fromStdString call pushed onto a continuation line. The stalled/wrong-length status assignment sits on one line that runs past the limit. The logic is correct. lostText is still empty when there is no m_input, and the status still chooses stalledText when stalled is set and wrongLengthText when it is not. Only the layout needs to change. I will rewrap both to the formatter's output, keeping the ternary and its arguments exactly as they are, rather than pulling them into helpers or temporaries.

The same drift appears in other files: long EXPECT_EQ lines, one-line function bodies and lambdas, and the include order. I should run the formatter over all of them together so nothing is missed, and keep this pass separate from any functional work. No new test is needed. The existing dump and extraction tests should pass unchanged, which shows the behaviour did not move.